Every window repeats the same language-text plumbing: its own t() fallback, loading the window language, and showing the missing-file error. The history chart dialog copies this boilerplate too. That logic should live in one shared place, so windows behave consistently and stop duplicating it.

Right now TFormChartHist holds a WindowLanguage in lang_. Its applyLanguage() calls loadWindowLanguage(), shows boxes_->error with languageFileMissingText() when reportMissing is set, and defines an out-of-line t() that returns either the file text or the built-in default from key.def. TFMain has the same code with a different loader signature. I'll put the load, the error report and the fallback lookup behind WindowTexts. Each window then keeps a WindowTexts texts_, makes t() an inline forward to texts_.text(key), and calls WindowTexts::load at the start of applyLanguage() or, in TFMain, loadLanguageTexts(). That keeps one helper per window, with no base class that dialogs and main windows would have to share.

The includes move along with this. Message boxes come from widgets/messageboxes.h, and chart tools come from recording/ui/charttools.h. The file also needs widgets/qcolor.h, probably for colour helpers that used to come through the old header, so I should check that nothing else goes missing. A test should confirm that the error box still appears only when the language file is missing, and that t() still returns key.def when no language texts apply.